Validating a declaration from the consistency form gives no feedback while the rules run and cannot be stopped. On a large declaration the person just waits. The run should show its progress and offer Cancel. A cancelled run should leave no report behind and not open the inconsistency form.

FrmConsist::validar builds a DeclarationValidator and calls CmdValidar_Click(mens) with nothing visible around it. The validator now counts its rule groups on a Progress passed to CmdValidar_Click. If that Progress throws Cancelled, the validator catches it, returns a result with stopped and cancelled set, writes no Mens.txt and shows its own cancellation message. That means the form only has to hand in a ProgressDialog. The dialog is cancellable because the rules only read. Frm402's import path, by contrast, passes false because its computation must finish.

I scope the dialog to a block so it closes before the validator's result is used. Otherwise the FrmConsist report or any later message would appear with the progress window still up. I have to declare ValidationResult ahead of the block. A cancelled run has stopped set, so the existing early return already covers it and FrmConsist is never opened. A test should check that cancelling mid-run returns false, leaves no Mens.txt, and opens no report.